The benchmark that moves the crop rectangle over a 2000x2000 colour result at 100 % does not seem to measure any drawing. The picture view it repaints is probably not on screen, because the result window never opens its stages or selects the wavelet tab. Each iteration therefore costs almost nothing. I want the benchmark to time the view actually being painted, and to report an error instead of a misleading number whenever the picture is not shown.

Today ResultWindow fills a 2000x2000 bitmap, hands it to the "Process_Image" ImageView and sets the scale to 1.0. It leaves the session's StageReached alone and does not choose a stage tab. The view probably sits on a tab that is hidden or disabled. BM_CropRectangleMoved2000 then shifts crop.Left and crop.Right by 3 each way and calls view->repaint(). Qt's repaint does nothing for a widget that is not visible, so the loop most likely times an empty call. Even with the widget visible, repaint goes through the platform's paint handling, and under a headless or offscreen setup that may still skip the real drawing.

In ResultWindow I will set StageReached to StagesOpen::All and call setCurrentIndex(kTabWavelet) on stageTabs(), so that the picture tab can be shown. In the benchmark I will call SkipWithError when the view is not visible, which makes the failure obvious in the output. Inside the loop I will call a Paint helper that runs the view's own drawing directly, the same work a repaint would do. I still need to check whether a suitable helper exists or write one, for example by rendering into an offscreen image. The label will change to say the view was painted. To verify, I will confirm that the skip fires if the tab selection is removed and that timings rise clearly once real painting happens.